Several switch statements in the message-box code put the case label and its return on one line. Other cases in the same switches are split across lines, and some initializer lists and comment columns are misaligned. The messaging code should follow one consistent layout, as an automatic formatter would produce, without any change in behaviour.

Today firstButton maps each MsgButtons value to the answer of its first button. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and AbortRetryIgnore gives Abort, with Ok as the fallback after the switch. Most of those returns sit on the same line as their case label. Nothing is wrong in what the function does. The problem is only layout, and the same mixed style appears in buttonsOf, iconOf, the captions table, the msgBox declaration and the trailing comments in the recording messenger. I'm putting every return on its own line under its label. Fall-through labels stay stacked so the grouping stays readable.

I'm leaving the logic alone: the mappings, the order of cases and the default return all stay as they are. I also won't tidy the code beyond the reformat. Because behaviour doesn't change, existing tests should pass unchanged. A useful test still pins down firstButton's answer for each of the six button sets, so a later reformat can't quietly break it.